Under an address-sanitized build, the serve test that starves the process of descriptors does not test what it claims. The sanitizer's runtime holds descriptors of its own, so the limit of 64 is not the shortage the test means to create. Sanitized runs should skip this one test and report a clear reason, while normal builds keep running it unchanged.

The test ADescriptorShortageStallsNoGetAndASaveIsReadOnceItPasses depends on a limit of 64 descriptors being a real shortage: idle connections use up what is left, a GET must still get one, and a save is read once descriptors come back. Under the address sanitizer the runtime takes descriptors of its own. That changes how much room the test really has, so neither a pass nor a failure says anything about the server. The honest choice is a GTEST_SKIP with a stated reason. Tuning the count for sanitized builds would tie the test to runtime internals that I can't pin down.

Another test file already has a kAddressSanitizer constant. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). I'm moving it into a shared testing/sanitizer.h so both files include one definition and it doesn't get copied. The skip goes first in the test, before any server starts, and ordinary builds run the test as before.